Tests can fake pointer clicks and modifier holds, but they cannot type a key. Keyboard input to the embedded child window, which may sit in an XEmbed host or a plain parent, therefore cannot be tested end to end. Tests need a way to press and release a single key by keysym, optionally with modifiers held, and to find out whether the server's keyboard has a keycode for that keysym.

Today FakeInput lets a test move the pointer, press buttons, and hold the keys behind the FakeModifier bits, and click wraps these into one gesture. keycodeOf already maps a keysym to a keycode on the server's keyboard, but it is private and used only inside. The child window is starting to take key events and XEmbed focus, and the test host is starting to count key presses. To check that a key reaches the view, or passes through to the host, a test has to send one. I'll add a public key(keysym, modifierBits) that follows the same order as click: hold the modifiers, send the press and the release, let go of the modifiers, then sync.

I'll also make keycodeOf public. A keysym may have no keycode on a given server, and then key does nothing and returns. A test that relied on it would pass or fail silently, so tests should be able to ask first and skip. The test should pin down that a keypress reaches the child, or reaches the host when the child lacks focus, and that the modifiers are released afterward.